The results buffer is sized so that its pages stay out of the children forked while the parent fills it, which is right while a read runs. The problem is that those pages stay hidden from every later fork as well. Once the vector is freed or reused, the allocator can put other data there, and a later child that touches it crashes. The pages should be hidden only while the buffer is in use and then given back to later forks.

Today SizeForResults calls madvise with MADV_DONTFORK on the whole pages of the buffer, then with MADV_HUGEPAGE, and faults the pages in across cores. Nothing ever undoes the DONTFORK. The flag belongs to the address range, not to the vector, so it outlives the read. Whatever the process keeps in that range later, such as the same vector's data or a new allocation, is missing from any child forked afterwards.

My fix is for SizeForResults to return a move-free RAII object, HiddenPages. Its constructor applies MADV_DONTFORK to the range, and its destructor applies MADV_DOFORK. I mark the function [[nodiscard]] so the compiler warns when a caller drops the guard and unhides the pages at once. Copying is deleted. Returning a prvalue relies on guaranteed elision, so no move constructor is needed.

There is one edge case. When the buffer covers less than a whole page, the rounded end can fall below begin, so I clamp end to begin, and both the constructor and destructor skip an empty range.

The volume reader must keep the guard alive across the decode. The isolation test needs two checks. Inside the guard's scope, a child reading the buffer must crash. After the scope ends, the same read must return "7". While there, the pause() case in the other test needs an explicit return.